The embedded Flash player widget ignores the keyboard. Movies whose scripts listen for keys through Key listeners, key events or a focused object never hear a keypress. Tab and Shift+Tab leave the movie and move the host window's focus to the next widget, so keyboard-only users cannot step through a movie's buttons and fields. When a movie is loaded, key presses and releases should reach it with the key codes its scripts expect. Tab and Shift+Tab should move focus inside the movie, with the usual yellow rectangle drawn around the focused object.

Right now the player widget handles only pointer input. It overrides mouseMoveEvent and leaveEvent and passes them to engine_ with pointerLeft and similar calls, but it has no keyboard overrides. Keys therefore go to QWidget's default handling. Tab never reaches the widget at all, because QWidget::event sends it to focusNextPrevChild, which moves focus to the next widget in the window. The engine is gaining keyPressed(code, shift) and keyReleased(code), fed to both the AVM1 and AS3 runners, plus drawing of the focus rectangle. The widget is the remaining piece that has to call them.

The engine wants codes the way scripts number them (Key.TAB 9, Key.ENTER 13, 65 for A), not Qt key values. I'll add a small MovieKeyCode mapping. Digits and letters already match because Qt::Key_0..9 and Key_A..Z use their ASCII values. Navigation and editing keys (Backspace, Tab, Return/Enter, Shift, Control, Alt, Escape, Space, PageUp/Down, End, Home, arrows, Insert, Delete) go through a small table. Anything else maps to 0. I'd rather send nothing than invent a code, so a 0 falls back to QWidget's handler, as does any key pressed while no movie is loaded. Qt reports Shift+Tab as Key_Backtab, and that won't always carry ShiftModifier. So I map Backtab to 9 and treat it as shifted explicitly.

For Tab I override focusNextPrevChild to return false while a movie is loaded, which keeps the key event for keyPressEvent. When nothing is loaded it defers to QWidget, so normal window navigation still works. Installing an event filter or overriding event() would also work, but focusNextPrevChild is exactly the hook Qt offers for this and is simpler. On release I skip auto-repeat events so a held key doesn't produce a stream of key-up events. I keep repeated presses, since holding a key down normally repeats keydown. After each press or release I call update(), because the focus rectangle or script-driven changes need a repaint.

Tests should check these things. The mapping gives 65 for A, 9 for both Tab and Backtab, 13 for both Return and Enter, and 0 for something like F1. Shift+Tab reaches keyPressed with shift set to true. Tab with a movie loaded stays on the widget, and with nothing loaded it still moves window focus. Auto-repeat releases are not forwarded. Whether the widget's focus policy lets it receive keys at all still needs a look.